When a source notifies the application from a thread of its own while the application's thread is still inside a call to that same source, the manager can get stuck. If the application's call returns first and the source's thread returns last, the application's later calls to that source are refused for good, as if a call were still under way on its thread. The mark that says "a call into this source, or the application's callback for it, is under way on this thread" must be kept per thread. One thread's calls must never be taken as another's, and one thread ending a call must not clear another's. A test should pin down the failing order.

Today each source entry holds two fields, `processing` and `appCallback`, each a single `std::thread::id`. `Forward` saves the old value of `processing`, writes the current thread's id, calls the source, and writes the saved value back afterwards. `NotifyApp` does the same with `appCallback` around the application's callback. `DsIsProcessingMessage` and `DsIsAppProcessingCallback` then compare the stored id with `std::this_thread::get_id()`. This is how a source, or a callback, that calls back into the manager on the same thread is recognised.

The cause is the save-and-restore on one shared field while two threads interleave. Say the application's thread enters `Forward` and saves "none". The source's thread then enters and saves "application's thread". The application's call ends and restores "none". The source's thread ends last and restores the application's thread id. The entry now names the application's thread as inside a call forever, so its next call is treated as nested and refused. Keeping a last-writer-wins field would need locking and still could not hold two threads' state at once.

The mark belongs to the calling thread, so I move it there. I'll keep a `thread_local` vector of the calls under way, each keyed by manager, app id, source id and whether it is a callback. A small RAII object, `DsmCallOnThread`, pushes its key on construction and pops it on destruction. A static `UnderWay` searches the vector. Including the manager pointer keeps two manager instances apart. Because each thread pushes and pops in stack order, nested calls on one thread work without any save-and-restore: when the inner call ends, the outer one's entry is still present. The RAII scope also pops the mark if the call throws.

With the entry fields and the setters `DsSetProcessingMessage` and `DsSetAppProcessingCallback` gone, the code after the call in `Forward` and `NotifyApp` that re-looked up the entry to restore the field goes too. That lookup had to guard against the app or source having disappeared during the call. The thread-local pop needs no such lookup. The two query functions keep their existing `Source(...)` validity check and then ask `DsmCallOnThread::UnderWay(this, app->Id, source, ...)`. `Forward` and `NotifyApp` have to pass `&m_apps` as the manager, so the key matches what the queries use. The existing nested-call test's comment should note that the source's thread still returning from the callback no longer matters.

The new test drives the exact bad order with a condition-variable step counter. The application's thread opens a call and signals the source's thread. The source's thread first checks that it sees no call of its own, then opens its own and signals back. The application's call ends, and the test checks that its thread is free. The source's thread then confirms it is still inside its own call, and ends last. Finally the test checks that nothing lingers on the application's thread. It also checks that a call is not taken for a callback, that another source id is not matched, and that in nested callbacks the outer mark survives the inner one ending.